When the terminal front end quits and its last changes cannot be written, it still exits 0 with no message, so the player never learns the save was lost. It also starts when the save folder exists but cannot be locked, which lets two copies write one save. Quitting should report unsaved changes on standard error and exit non-zero. A folder that cannot be locked should refuse the start, with the reason.

Right now `run` restores the terminal and calls `controller.reset()`. That drains the queued saves, but any failure is thrown away and the function returns 0. I want to call `controller->finishSaving()` in its place. When that reports a failure, I print "velmora-tty: " followed by `unsavedChangesText(controller->store(), *failed)` and return a new `kUnsaved` of 1. That stays separate from `kFolderInUse` of 2, so scripts can tell the two apart. I do this after `Terminal::restore()` so the message lands on a normal screen. The sim and the Qt app get the same treatment, and both use 1 as well.

At startup the code compares `lock.status()` with `Status::busy`, and `folderInUseText(folder)` builds the message. The lock now separates `failed` from `noFolder`. So I switch to `lock.refused()` and `lock.refusalText()`, which cover both a busy folder and one that cannot be locked. Only a folder that cannot be made at all still lets the start go on. The lock tests pin down the refusal text for both cases. A tty-level test could probably check exit status 1 when the save fails.